When the host starts or stops, the transport only changes once the message thread delivers the command it posted. Until then the audio thread keeps playing from the old state. So the first grid point at a host start can be missed, a host stop resets modules late, and an offline render can differ from a real-time one. A host tempo of, say, 1e9 is accepted as is and makes a block do enormous work. The transport should follow the host within the same block, with a result that does not depend on message-thread timing. Host values should be held to the parameter ranges.

Today the audio thread decides with isPlaying(), isArmed() and isStopped(), and all three read the state parameter. In followHostPlayState, a host start with the transport armed only zeroes samplePosition and calls postArmOrStart(). A host stop only calls postStop(false). The parameter does not move until handleCommand runs on the message thread. Until then fetchPositionInfo still sees the old state, and the reset that handleCommand posts for a stop arrives later still. How late depends on how busy the message thread is, and offline it can be many blocks. That is why the first grid point at a host start can be lost and why two renders can differ.

I want a second view of the state, a rolling state that the audio thread owns. The host's starts and stops take effect in the block where the host makes them. I keep it in an atomic, together with counters of host starts and host stops still in flight, all written under the callback lock. getRollingState() returns that atomic while either counter is above zero. Otherwise it maps the parameter's current value, read lock-free with getValueWithoutLock(), to stopped, armed or playing. If stateParameter or domains is still missing it answers armed. This way, when nothing from the host is pending, the parameter is the state and no mirror can drift.

I considered writing the parameter from the audio thread, but it takes locks and sends messages to the editor. I also considered keeping the posted commands and just waiting for them, but that is the bug itself. So the posted commands stay, and they only bring the parameter along. In handleCommand, an arm-or-start or a stop that arrives while its counter is above zero decrements the counter, is marked fromHost, and skips postReset(). The reset for a host stop has already happened in the block, through resetModulesNow(). That function marks every module of the container except the one it is given, if any, with setResetPending(true), which is what the broadcast would do on delivery. A command from the UI still advances the rolling state from whatever it is, arm-or-start and start toward armed or playing, stop toward armed or stopped. That keeps the two views in step while host commands are still pending. A stopped transport still ignores the host.

Next, rewindNow(caller) lets the MIDI modules rewind at once. It zeroes the position if the transport is rolling and resets every module but the caller. The MIDI input module stops calling postRewind when its parameter changes. It now notices changes to source, channel and track in the block itself, so a value that is merely resent no longer rewinds the song.

Two smaller problems have the same cause. In handleTimingChange, a tempo or signature change that came from processing is already in the position. If I wrote it back whenever the message thread gets to it, the clock would jump at an arbitrary moment. So for that source I only post beatChanged to refresh the displays, which is why the function now takes the message kind. Separately, replaceUnusableHostValues clamps what survives its fallbacks: tempo to 20 to 999, numerator to 1 to 99, denominator to 1 to 16. A tempo of 1e9 would otherwise demand millions of steps per block, and a huge numerator could overflow bar arithmetic.

Tests should cover several things. The clamping table needs rows for values that are too low, too high, zero, NaN and infinite. A host start from armed should give rolling playback, with the first grid point, in the same block before any settle, and a host stop should reset the modules in that block. The parameter should catch up after settling without a second reset. A UI command issued while a host command is pending should land correctly, and an offline render should match real time.